Several names in the order-printing code give no hint of what they do. Examples are the variable callback `frxrprt1GetValue`, the lists `ZQ_order` and `ZQ_nomenkl`, and helpers such as `Klava`, `MyZeroAdd` and `SumNumToFull`. Readers and test writers have to guess what each one does. They should be renamed after their purpose, and behaviour must not change.

OrderDocument passes `frxrprt1GetValue` to the ExpressionEvaluator as the callback that answers template variables. It asks m_variables for the value and turns a failure into ReportError. The name is unclear and says nothing about that job, so I am renaming it `variableValue` in both the header and the lambda. The header comment already describes the role. The body stays the same, and so does the data-set binding to m_lines under kDataSetName. Callers see no difference.

This is a rename, so any leftover use of the old names will break the build. That covers the order lists in MainData (now orders and orderLines), the preview check in showPreview, the print and designer tests, and the benchmark. The amount and key-filter helpers get the same treatment. I also give List a setName that keeps the name and the object name in step, so tests and windows can find lists by their new names. The existing tests should pass unchanged in logic. That is the proof that behaviour stays the same.